Every VLAN feature page, including the port VLAN information form, builds the same outer frame by hand. That frame is a right-hand column with a "Samples" label, a row counter tied to the list, the action buttons, a stretch and Close, beside a content column that ends with the status memo. Each form repeats about a dozen identical lines, so the pages can drift apart, and a change to the common frame has to be made in every form. The frame should be defined once and shared, and each page should keep its current look and behaviour.

Today TVLanPortInfomationForm's constructor makes its own memo_ with NewMessageMemo. It builds a QVBoxLayout of buttons: the "Samples" label, a NewRowCounter named "ST_Count" watching list_, Refresh, Set, a stretch and Close. It builds a content QVBoxLayout holding list_, the editor grid and the memo, and wraps both in a QHBoxLayout where content gets stretch 1. The GARP, port capabilities, current table and static forms repeat the same block with small differences. The static form keeps its counter in count_, and the current and static forms use "ST_Count2". The repetition is the whole problem.

I'm replacing NewRowCounter in page_widgets with one NewPageFrame helper. It takes the page, the ordered button list with Close last, the list view to count and the counter's object name. It returns a struct with the content layout and the memo, and it adds the memo below whatever the caller puts in content. The caller still fills content itself, because each page mixes lists, grids, tabs and stretches in a different order. A helper that took the content widgets too would need a way to describe layouts as well as widgets, which buys little. The counted list is optional, because the helper checks it for null. The stretch placement is the one subtlety: in every form it sits right before Close, so the helper can put it before the last button without a flag. That needs a look for any page whose last button is not Close.

In this form, memo_ is no longer assigned from NewMessageMemo. I'm dropping the assignment and passing frame.memo to SetStatusTarget, and I should check whether the header still declares memo_ or still needs it elsewhere. The QHBoxLayout and QVBoxLayout includes go, since only QGridLayout is still used here. A test should pin down the layout: "ST_Count" updates when list_ changes, the buttons keep their order with the stretch before Close, and status messages reach the memo.